The file commands decide what they may do in a pane only by asking whether it is a local or a remote pane. Rename and New Folder are allowed for any local or remote pane. Advanced rename, Create Empty File and the refresh after resumed renames are tied to local panes. Because of this, a source that can rename but cannot make folders, or a future source with its own abilities, gets the wrong menu items. These commands should follow what the active pane's source says it can do: rename, make folders, or work on local files.

At present TKVFileCommands holds a helper, IsPaneOf(Local, Remote). It reads the active view's GetViewMode and checks it against vmLocal or vmRemote. The enable lambdas use it: renamable calls IsPaneOf(true, true) and local calls IsPaneOf(true, false). The click handlers check the same thing again, and later steps compare GetViewMode against vmLocal directly. These are the pane refresh in OfferUnfinishedRenames, the post-create step in miNewFolderClick, and the re-check after the dialog in miCreateEmptyFileClick. Rename and New Folder share the renamable predicate, so the code treats them as one ability when they are really two.

The cause is that a view mode answers "what kind of pane is this", and the commands really want "can this source do X". The view now has Caps(), which returns a TKVSourceCaps from the adapter, or KVLocalCaps when there is no adapter. That struct has Rename, MakeFolder, LocalFiles and more, and it is the right thing to ask. The view's own code already moves to it: ListViewEnter, the context menus, the change notifier and descriptions. The file commands should do the same.

I replace IsPaneOf with ActiveCan, which takes a pointer to a bool member of TKVSourceCaps. It returns true only if there is an active view and that view's Caps() has the flag set. Passing a member pointer keeps a single helper without having to pick names for many small predicates. I could instead widen IsPaneOf with more booleans, or keep a bitmask of modes the way PaneOf in the file tool commands does. Either way the policy would still be tied to pane kinds. With the flags, each source declares its abilities in one place.

The enable predicates become renamable (Rename), folders (MakeFolder) and local (LocalFiles). miNewFolder moves to folders, so it no longer depends on rename. The handlers check the same flag their menu item uses, so a keyboard shortcut cannot get past what the menu disables. Inside miRenameClick, the remote variable still comes from GetViewMode() == vmRemote. That is fine: it selects the remote rename path rather than deciding whether renaming is allowed. miNewFolderClick already returns early after refreshing the pane for non-local sources. The later check, which leads into the local folder handling, now asks LocalFiles. miCreateEmptyFileClick re-checks LocalFiles on the QPointer after the dialog, because the pane may have changed source while the dialog was open. OfferUnfinishedRenames refreshes only views whose Caps().LocalFiles is set and whose cleaned path matches the plan folder.

The edge cases are a missing active view, where ActiveCan returns false, and a view with no adapter. In the second case Caps() falls back to KVLocalCaps, which matches how GetViewMode falls back to vmLocal, so behaviour there should not change. The header declaration changes too, with a short comment. Other places may still compare against vmLocal. The file tool commands are moving to Caps as well, but I still need to look at whether any remaining callers mean an ability rather than a kind of pane.

A test should check that each menu item's enabled state follows the flags. A source with Rename set but MakeFolder clear should enable miRename and disable miNewFolder. The reverse should hold too. LocalFiles alone should govern miAdvRename and miCreateEmptyFile. For the usual local, remote and archive panes, the results should match the old mode checks, as long as their caps are set that way. The test should also check that a click handler does nothing when its flag is clear, and that resumed renames refresh only the local panes showing that folder.